The draw path re-records the dynamic pipeline values whenever the whole state's stamp moves. This happens even when the change has nothing to do with those values, for example a blending or program change. The dynamic values come only from the fixed state, so they should be kept as long as the fixed values themselves are unchanged. Redundant re-recording on every unrelated state change costs command-buffer work on a hot path.

Right now the draw function gets the fixed state through vk_fixed_state_kept(s, lower_left) when the kept check fails. Later it passes s.stamp to vk_dyn_record_kept, and that stamp is the key for deciding whether the dynamic values must be recorded again. s.stamp probably advances on any state change at all, so a moved blend mode or a newly bound program counts as new dynamic values even though the fixed state those values are built from did not change. I want a separate stamp that advances only when the fixed values change. vk_fixed_state_kept is the place that already knows whether it rebuilt or reused the fixed state, so I'll have it report that stamp through an out parameter. I'll keep the stamp in DrawState next to the fixed pointer, as fixed_values initialized to 0 in g_draw's aggregate initializer. The field order there matters, so the 0 goes right after the nullptr for fixed. Deriving the stamp again inside vk_dyn_record_kept would repeat the work the fixed-state cache already does.

The stamp is refreshed only on the !kept path, together with g_draw.fixed. On the kept path both stay as they were, which stays consistent. The vk_fixed_state_kept signature changes, so its definition and any other callers need updating. I also need to check that its stamp never collides with the value vk_dyn_record_kept compared against before, and that 0 is not a value it treats as already recorded. A test should pin two things: a blend-only or program-only change does not re-record the dynamic values, and a change to cull, depth or viewport state still does.